The video view redraws on every screen refresh, even when nothing on screen can change: a paused video, a stopped one, or a sound-only file. That burns power for no visible gain. The view should rest when no new picture is coming and wake up promptly whenever the player starts, pauses, stops, seeks, or changes rate or volume. While resting it must not miss the first picture after a seek. The existing stall detection, which reports a playing video that delivers no pictures, must keep working as it does today.

Today the display link calls the draw on every tick, and the player only takes part through `getCurrentFramePicture`. That function pulls a pixel buffer when one is due. When none is, it returns early if `is_paused_` is set, or if the player is not playing, is seeking, or has no pictures. Otherwise it bumps `failed_count_`, and once the earlier count reaches `kStallRefreshes` it tells the delegate `playerHasNoBuffer`. Nothing here lets the view ask whether it has any reason to draw, so the loop can never stop.

To let the view rest, the render side needs a way to ask the player "is a picture due, are we waiting for one, or is there nothing to wait for?" without taking the buffer. I plan a three-way answer. Due means the video output reports a new pixel buffer for the item time at the current clock. Awaited means seeking, or playing a video whose next picture has not arrived yet. None covers no player, a status other than ReadyToPlay, a stopped or paused player, or sound only. The controller maps these answers onto the view's render demand.

The second need is waking up. Once the view rests, nothing ticks, so the player has to announce every change that can bring a picture back. That means calling a pictures-changed hook at the end of play, pause, stop, both seek functions, `setPlayerVolume` (which also sets the rate to 1.0) and `setPlayerRate`. The hook runs even when there is no asset player, which at worst causes one harmless extra refresh. I prefer a callback to a polling timer because a timer would defeat the point of resting.

Order matters inside the check. I read `isSeeking()` before asking about a new buffer. A seek's first picture is queued before the seek counts as settled, so a seek seen as settled always has its picture visible. Stall counting also has to live in the check. A playing video that never delivers keeps answering Awaited, so the loop keeps ticking and the count still has to advance. I pull the condition into one `stallCounts` helper so the pull path and the check path cannot drift apart. One thing still needs a look: whether a tick that runs the check and then pulls a picture advances `failed_count_` twice and reaches the stall report early.

Around this, the controller wires the hook to `glView_->requestRefresh` and implements `renderDemand`. It takes the render player under its mutex and sets `t_framePlayer` around the check. The view needs a refresh that returns demand, an idle-capable display link, and fresh requests on expose, resize, delegate change, uploads and readiness. Tests can no longer wait for rendered-frame counts to climb, because a resting view stops counting, so they need a helper that forces frames. Tests should pin down four things: a paused video lets the view rest, play and seek wake it, a seek's first picture is shown, and the stall report still fires when a playing video delivers no pictures.